Applying a definition update is all-or-nothing in the wrong places. One malformed record of an accepted kind, such as a registry entry with no definition marker or a cookie entry with no operation, makes the whole update fail, so good records are never applied and the date never advances. A rename that fails partway through can leave some definition files new and others old. Stored lines that contain an upper-case E acute, which is stored as byte 10, are split in two when the files are rewritten. The wanted outcome: malformed records are skipped and counted, with a final status saying how many; a failed update leaves every file as it was and a retry appends only once; stored lines survive whole.

Today the applier treats a malformed record as a failure of its pass. A REG record without "[DEF]" makes pass 3 fail, and the result comes back with complete false, failedFile set to RegistryDefinition.dat and count 0. Nothing is written, not even the records that were fine. A COOK record with no operation field fails the same way. Each pass writes a temporary file and renames it into place. A rename that fails is reported as incomplete, but nothing says what happens to files that were already renamed before it.

A malformed record is a fault in the server's text, not in our files. Throwing away the whole update because of it means a client can never get past one bad line, and the updater keeps asking for the same date. I want the applier to skip such records, apply the rest, report complete, and count the skips in a skipped field on the result. The last status text should be UpdateTextApplier::kSkipped followed by the number. An EXE record feeds two files, so a bad one must be skipped once, not once per file. In the test mixing good and bad records I expect skipped to be 3 and count to be 3: the good EXE record lands in two files and the good cookie in one. The updater test should confirm the date still advances when a record was skipped.

Failures that really are failures, like an unwritable target or a failed rename, must now leave the folder exactly as it was. Renaming the files one after another can't give that, because a failure on the second rename leaves the first one committed. So the commit probably needs a journal written first, with backups of the old files, so that a failure partway can put the earlier files back. The test forces failCommitAfter(2) so the journal and FileDefinition.dat go into place and ExeDefinition.dat fails. Then it checks that FileDefinition.dat still holds its old line and that allPaths matches the starting set, with no backup or journal left. A retry with the same text must then succeed and write the new line only once in each file. The other callers that build a DefinitionUpdater or controller will probably need a file-lock object passed in as well. That belongs to the same work, so a second update of the same folder can't run at the same time, and those tests need a look.

The line splitting is the third problem. The reader ends a line at LF and drops one CR before it. But an upper-case E acute scrambles to byte 10, as the new assertion on ScrambleLine checks, so a bare LF can sit inside a stored line. Stored lines have to end at CR LF only, with a last line that has no break still counting. The naive reference pass in the property tests has to follow the same rule, or it will disagree with the real applier on purpose-built input.

The test for this keeps a line with É in both key and value, deletes an É-bearing entry given in upper case, and adds a new É-bearing line. It expects count 2 and the kept line left whole, so the file ends as the kept line, the plain line, then the new one.

The malformed-record test also has to check that RegistryDefinition.dat keeps its existing content and that BlockedCookies.dat holds only the appended good cookie. The old-format tests that expected failure for malformed input go away, since that outcome is no longer wanted.